The wood list is slow in two everyday situations. Whenever its window is activated again, it rereads the whole archive, even when nothing has changed since the last read. While the user types in the filter or search box, every keystroke rescans every row.

Coming back to the list should reuse the rows already loaded, unless the archive really changed. A change by another connection counts, and so does a write made by this program, for example from a record sheet. Typing should stay responsive. After every keystroke, including erasures, the visible rows must be exactly the ones a freshly opened set would show with the same filter and search.

Right now `Filtra` stores the new beginning and trimmed search text, then calls `ricostruisciVista`. That clears `vista_` and tests every row in `righe_` against the description prefix and the search. `ordina` also does a `stable_sort` on the whole set every time, even though the archive probably already returns rows in `Numero` order. On the window side, past its early return, `FrmListaLegno::Attivata` always sets `inRicarica_` and goes through a full requery. Nothing here is wrong, but the cost grows with the archive on every activation and every keystroke.

For filtering, I can narrow from the present view instead of scanning everything. A longer beginning, or a search text that contains the old one, can only drop rows. So I compute a `restringe` flag before overwriting `filtro_` and `cerca_`. It is true when the new beginning starts with the old one (case-insensitive) and the trimmed new search contains the old search. `ricostruisciVista` then takes a flag and iterates over the swapped-out old `vista_` instead of every row.

This relies on the case-insensitive comparison working character by character. Accented capitals like "È" against "è" are the risky case, so the test should include them. Empty old texts still work: every string starts with and contains the empty string, so narrowing from the full view is harmless. When both texts are empty and the rebuild is not a narrowing, the view is simply the identity over `righe_`, so no per-row test is needed. In `ordina`, I check `std::is_sorted` with the same comparator before sorting, so a set that is already ordered pays only a linear pass.

For activation, I want a cheap stamp of the archive. SQLite's `PRAGMA data_version` reflects commits by other connections but probably not those made on the same connection, so it cannot stand alone. I add a static count of committed writes in `RecordsetMateriali`, bumped only after a successful `scrivi` and exposed as `Scritture()`. The database module adds a counter of connection opens and closes, since a reopened connection restarts `data_version`. `Requery_Lista` takes the stamp before reading, so a write that lands during the read still changes it, and marks the stamp valid only when the read succeeded. `Attivata` returns early when the stored stamp equals the current one.

I still need to confirm how a write through the set refreshes `vista_`. If a rewritten description could newly match a narrower filter, narrowing from the old view would miss it. The recordset test should type and erase step by step, with a record rewritten midway. After each step it should compare the rows with those of a freshly opened, identically filtered set. The list test should activate the window twice without a write and keep the same `rsLista` pointer, then write through a separate sheet and expect a new set that contains the added record.